The Qt-supplied texts in the wizard, such as the buttons and labels of the save-file and folder pickers, do not follow the wizard's chosen language. Russian is the starting language, and the user can switch on the language page. Qt's own texts should match the current language from start-up on, and change when the user switches, so the interface does not show two languages mixed.

Today WizardProgram::Build sets CurrentLanguage to "RUSSIAN" after the language file is loaded. The setLanguage hook only stores the new language string. Nothing tells Qt which language to use for its own dialog texts, so the standard dialogs probably come up in whatever Qt defaults to. I will call a shared helper, UseQtTextsOf, at two points: right after the initial CurrentLanguage is set, and inside setLanguage after it stores the new value. That way Qt's texts track our language variable at both points where it changes in this file.

I am also putting the call in the dialog callers. The pickers in the step-services wiring will also call it before opening QFileDialog, because the language page may have changed CurrentLanguage without going through this hook. That is a cheap guard. The helper has to be safe to call again with the same language. I also still need to check what it does with a language it does not know. A test should confirm that a Qt dialog text changes after setLanguage("ENGLISH"), and that it is Russian at start-up.